The slice-GPU code builds sysfs paths by hand. It joins the device directory with "/sgpu/sgpu" + N + "/" + attribute, and it opens readings and unique_id files itself with std::ifstream. This copies path-joining and file-reading logic that other services are already dropping for a shared attribute reader. Slice files and readings should be reached through that common reader, so that errors, trailing slashes and directory checks behave the same way across the library.

Today the header exposes MakeSgpuFile, which concatenates deviceDir, "/sgpu/sgpu", the slice number, a slash and the attribute name into a full path. Privately, GetGpuUuid takes a path string and reads the first line itself. ReadingFolder produces GetSmiPath(0) + "/sgpu" + N + "/" so callers can append a reading name. Every caller ends up owning a full path and its own file I/O. The implementation file already includes <fstream> for this, and it has helpers like LayoutNodeFile that glue strings together. Temperature and PCIe are moving to QvAttributes, so slice GPU is the odd one out.

I'll replace MakeSgpuFile with SliceName(sgpuId), which returns only the relative folder "sgpu/sgpuN/". The trailing slash is deliberate, so an existence check on it asks for a directory. Callers then get the folder through QvAttributes::OfDevice(device).Below(...). GetGpuUuid will take a QvAttributes node and read "unique_id" from it, keeping the "GPU-" prefix, the 95-character cap, and leaving uuid untouched on failure or an empty first line. ReadingFolder becomes ReadReading, which returns the whole text of one reading. It returns 3 when the slice folder is missing and 4 when the file doesn't read, so callers can tell "no such slice" from an I/O fault. The header needs sml/core/attributes.h, and the file names become named constants in the .cpp.

Tests should check that SliceName gives "sgpu/sgpuN/". They should check that a missing smi slice folder yields 3 while an unreadable reading yields 4. They should also check that the uuid stays unchanged when unique_id is empty or absent.